The bookmarks browser picks up changes to Firefox and Chromium stores while the dialog is open, but it misses a Firefox that starts after the dialog. When the dialog reads the store, Firefox is closed and no places.sqlite-wal file exists, so that file is never watched. When Firefox starts later and writes bookmarks into a fresh -wal file, the list stays stale until something else forces a reload. New bookmarks from a Firefox started later should appear on their own, as they already do when the browser was running first.

Today watchBrowserFiles clears the watcher's files and then adds each file in every store's source.watched, but only if it exists on disk right now. A -wal file that is absent at reading time is dropped. QFileSystemWatcher cannot watch a path that does not exist, so the creation of places.sqlite-wal is never seen. A write that lands only in the WAL does not touch places.sqlite itself, so nothing fires. The comment already says the -wal file comes and goes, but the code only handles the going.

For a missing file I will watch its parent folder instead. I will add a directoryChanged handler. For each source it checks the watched files that live in the changed folder, exist now, and are not yet among the watcher's files. Any such source goes into m_browsersChanged and m_browserReload starts, the same debounced path fileChanged uses. The reload re-runs watchBrowserFiles, which then watches the file itself. I prefer this to polling with a timer, which would wake up for nothing and still lag behind. Clearing must now remove directories as well as files. I also need to drop duplicate paths, since two missing files can share one folder, and skip a folder that does not exist either. Ordinary folder churn, such as lock files, should not trigger reloads. That is why the check is limited to watched files that have newly appeared.

The test closes the original connection so the WAL is merged away, and asserts the -wal file is absent. It then shows the folder with one bookmark, reopens the store with wal_autocheckpoint off, and inserts a place and a bookmark. It asserts the -wal file now exists, then waits up to 5000 ms for the list to show two entries.